The run-folder code in the Linux folders source closes its lock descriptors by hand. Every early return, every failed rename and the end of every sweep needs its own close, and the held-folder map keeps bare integers that RemoveRunFolder has to close itself. The descriptor-owning helper already exists, but only privately in the listing code, and the state-file and user-lock code each carry their own closer. I want one shared owner used everywhere, so that no path can leak a lock descriptor. I also want MakeRunFolder to look up the private temp folder only once.

Today LockRunFolder opens the folder with O_DIRECTORY | O_NOFOLLOW and tries a non-blocking exclusive flock. When the flock fails it closes the descriptor itself and returns -1. MakeRunFolder has its own close in the branch where the lock or renameat2 fails. HeldRunFolders maps folder names to plain ints, and RemoveRunFolder looks up the entry, closes it and erases it. RemoveAbandonedRunFolders closes after remove_all. Each of these closes is correct on its own. They are still easy to get wrong: any new exit, or anything that throws between open and close, such as a string allocation, would leave the lock held by this process. A leaked lock also keeps the sweep from ever reclaiming that folder.

The listing source already has a Descriptor class that closes a descriptor of 0 or more when it goes out of scope, with Get and Release. The state-file reader and UserLock::File each wrap the same idea themselves. I will move that class into a shared descriptor.h under detail and use it in all of these places. Here, LockRunFolder holds the opened descriptor in a Descriptor. It returns Release() only when the open and the flock both succeed, and -1 otherwise. A failed open leaves nothing to close, and a failed flock is closed by the destructor. LockRunFolder keeps returning an int, because its callers store the descriptor in different places.

HeldRunFolders becomes a map from name to detail::Descriptor. Then RemoveRunFolder only has to erase the entry, and the destructor drops the flock. The Descriptor cannot be copied and has no default constructor, so operator[] no longer works. I will insert with try_emplace(folder, fd.Release()), which builds the value in place. The folder name comes from a fresh mkdtemp suffix, and renameat2 runs with RENAME_NOREPLACE, so the key should be new whenever the insert is reached. In the failure branch of MakeRunFolder, I capture errno before the Descriptor can close anything, then rmdir the made folder and throw. The close now happens when the exception unwinds.

MakeRunFolder currently calls RemoveAbandonedRunFolders, which calls PrivateTempFolder, and then calls PrivateTempFolder again for its own base. I will split the sweep into a local RemoveAbandonedRunFoldersIn(base). MakeRunFolder gets the base once, sweeps it, and goes on with the same string. The public RemoveAbandonedRunFolders just passes PrivateTempFolder() through. The sweep logic itself stays the same. It skips names that do not start with "run-" and folders this process holds. It removes a folder only when it can take that folder's lock, and the scoped Descriptor releases the lock after remove_all. The in-progress "new-" folders stay out of the sweep's reach, as before. The header comment on RemoveAbandonedRunFolders should say that MakeRunFolder sweeps before it makes a new folder.

Outside this file, the listing code drops its private class for a using of detail::Descriptor. The state-file reader and UserLock::File switch to the shared type, with calls going through fd.Get(). Those edits belong to the same task. Whether the descriptor header also provides the read helper that the state-file code now calls still needs a look when I write it.

Tests should cover several things. A run folder whose lock nobody holds is removed by the sweep. One held by this process, or by a child process, survives. Names without the "run-" prefix are left alone. After RemoveRunFolder, another process can take the flock on a recreated folder of the same name, or the folder is simply gone. Counting the open descriptors in /proc/self/fd around MakeRunFolder, RemoveRunFolder and a sweep that meets a folder locked by someone else should show no growth.